Fault injection covers rename but not renameat or renameat2. Code that moves files through a directory handle, or with rename flags, never sees an injected failure, so its error paths go untested. A configured rename fault should apply to every form of rename.

Right now the fault layer wraps rename: it asks ErrorFor(Call::kRename, ...) about the target path and either fails or forwards to the saved call. linkat and unlinkat already have wrappers that resolve a directory-relative name with PathAt, but renameat and renameat2 pass straight through to the saved calls untouched. Any caller using those is invisible to a kRename fault. I could add new Call entries for the two variants. But a test author thinks "fail the rename onto this path", not "fail this particular syscall". So I'll reuse kRename, keyed on the destination via PathAt(to_dir, to), the same way LinkAt keys on the new name. I'll update the comment on kRename to list all three calls.

Both wrappers forward to saved.renameat and saved.renameat2. renameat2 takes its flags argument through unchanged. I'll register both in the SystemFaults constructor. I still need to check that the calls table has renameat and renameat2 slots and that the saved copies get filled in. A test should set a kRename fault on a path, rename onto it through a directory fd with renameat and with renameat2, and expect the injected error. It should also check that a rename onto a path with no fault still succeeds.